The preferred search (the one that must return the greatest model) runs the in-order search alone for its first 2000 conflicts. After that it switches for good to searching with a witness found by activity-driven excursions. On some structured formulas, such as pigeonhole and planning instances, those excursions take far longer than the in-order search alone would have, and nothing ever lets the search go back to it. I want the preferred search to stay fast on those formulas without getting slower on the ones the witness already helps. It must still return exactly the same greatest model and make the same theory check calls as before.

Right now `assign_all` has two loops for the preferred policy. The first decides in order until `conflicts_` reaches `in_order_budget_`; then it calls `enable_activity()` and breaks out. The second loop never returns to the first. Whenever there is no witness it runs `excursion(true)`, and that excursion has no bound. After that it decides the next variable true and only calls an excursion when the witness disagrees. So one hard excursion can take over the rest of the solve, even on a formula where plain in-order decisions with learning would close much sooner.

My plan is to make the two kinds of search take turns. An excursion gets a conflict cap, and it returns a new `capped` outcome when `conflicts_` reaches that cap before a restart. The cap defaults to the int64 maximum, so the any-model call path keeps calling it uncapped. When an excursion is capped, control goes back to an in-order turn, which runs for its own budget. Then the witness takes over again, and both budgets double. I start them at 2000 and 8000, so the first switch happens at the same point as today. Doubling matters: it makes each turn eventually long enough to finish whatever the other kind of search could not, so the search cannot keep flipping between the two forever with no progress. A fixed cap, or giving up on witnesses after one capped excursion, would either risk that or lose the wins on formulas where excursions finish well within their cap. Those formulas will never leave the witness at all.

This stays correct because both kinds of search only add implied clauses and only decide the lowest unset variable true. Learnt clauses from a capped excursion can be kept. The greatest-model argument in the header comment does not depend on which kind of search made a given decision, so I will extend the comment to say so. I still need to confirm that `excursion` restores the in-order decisions on the trail when it ends `capped`, the same way it does on its other outcomes.

The subtle part is handing the trail back to the witness. An in-order turn can push decisions deeper than the witness agrees with. If a witness exists, I cut back from the lowest decision level whose decision literal the witness does not keep. Propagation from the levels below only sets literals the witness makes true, so the trail and the witness agree again. If there is no witness, the excursion should pick up at the level where the last witness turn stopped, not at the deeper in-order decisions made since. So I record `resume_level_` when a turn ends capped, and I unassign back to it if we went deeper. It starts at the int32 maximum so the first hand-off undoes nothing. I will move the witness loop into its own `witness_turn(stuck)` to keep `assign_all` readable. Only the preferred policy takes turns; for the plain in-order policy, the inner loop just runs until nothing is open.

The test hook `witness_after` has to set the new fields. It sets `turn_end_`, `excursion_cap_` and `in_order_turn_`, with the last clamped to at least 1, because a zero budget would stay zero when doubled. The hook also takes a cap argument, so tests can force very short excursions.

Tests should check that tiny caps (1 to 3) still give the brute-force greatest model on random formulas. They should check that taking turns agrees with the in-order policy on generated formulas, and that the sequence of theory check calls is identical when taking turns. The allocation-failure sweep should also run with a small cap, to cover the trimming and unassigning paths under failure.